In the test helper that starts a proxy listener, the fake main windows are deliberately never freed, yet leak checkers still report them. The listener threads outlive the tests, so these windows should stay held until the process ends and not appear as leaks.

StartListener allocates a FakeMainWindow with new and pushes the pointer into a function-local static std::vector, and the window is then handed to a CProxyThread. That static vector is destroyed at process exit, before the leak checker's final scan. After that, nothing reachable points to the windows, so they are reported as leaked even though keeping them alive is intended. Deleting them is not an option, because the listener threads still use them. I make the static a pointer to a heap vector that is never destroyed. Its storage, and the window pointers in it, stay reachable to the end.

The same pattern appears in the shared Windows() helper used by ProxyUnderTest. It also has to cover windows of listeners that gave up because their port was taken, so it needs the same change. Other function-local statics holding heap objects in the test code probably need a look too. A test should run under a leak checker and show no leak reported for these windows.